When profiling with callgrind, I can limit collection to the normal-frame path, but not to keyframe rendering. That path may get inlined into its caller, so its cost can't be measured on its own. Both frame kinds should be separately profilable.

In FrameRun, Normal() is marked __attribute__((noinline)), and its comment says this is so a callgrind profile can be limited with --toggle-collect='*FrameRun::Normal*'. Keyframe() has no such attribute. It zeroes the buffer, sets host.fullFrame to true and calls Run(). A small member function like that is a likely inlining candidate, and once inlined it leaves no symbol for toggle-collect to match. So keyframe cost can't be isolated the same way.

The fix is to mark Keyframe() __attribute__((noinline)) too. I'll move the explanatory comment above both functions and reword it to say that neither is inlined, so a profile can be limited to one kind of frame. Forcing a call boundary costs at most one call per frame, which is negligible next to the buffer memset or memcpy. This changes profiling only, not behaviour, so no functional test needs updating. A check that matching on Keyframe collects data would only be a manual sanity check.